A request sent through the curl backend cannot be stopped once `send` starts. A caller that no longer wants the answer has to wait until the server replies, the body finishes, or a timeout fires. That blocks shutdown and user-initiated aborts. The request's cancel flag (`request.cancel`) should be honoured. If it is already set, `send` should fail straight away. If it is set during the transfer, the transfer should end promptly. Either way, the response should report cancellation rather than some other curl error.

Today `send` checks `refusal` and loads the curl library. It builds the handle, sets up the header and body callbacks that feed a `curlbackend::Answer`, and then blocks in `easyperform`. Nothing in that path looks at `request.cancel`, so a set flag has no effect. The only early exits inside a transfer are the size limits, which the callbacks signal through `bodytoolong` and `headerstoolong` on the Answer.

I could check the flag in `takeheader` and `takebody`, as the size limits already do. But those callbacks run only when bytes arrive, and a stalled server or a slow connect would never call them. So I'll give the Answer a pointer to the atomic flag and a `cancelled` bit. I'll register a `watchcancel` callback through `CURLOPT_XFERINFOFUNCTION` with the Answer as its data. That callback runs while the request waits as well as while bytes move, and it returns non-zero once the flag is set. Turning progress on requires setting `CURLOPT_NOPROGRESS` to 0. I'll do all of this only when the request carries a flag, so other requests keep their current path. I'll also check the flag before loading the library, so an already-cancelled request does no work.

When curl aborts, the CURLcode is some aborted-by-callback code, and that would read as an odd failure. So `whyfailed` needs to test `answer.cancelled` first, ahead of the size checks, and return `net::cancelled()`.

Tests should pin down three things: a flag set before `send` yields the cancelled message; a flag set mid-transfer against a silent server ends the call with that same message; a null flag behaves as before.